The registry store built on SQLite has two gaps compared with the Windows registry. A key or value name that holds a NUL byte can stand for a different name, because SQLite compares text only up to the zero, so writing "Host\0one" can clobber "Host". Such names should be refused when writing and never found when reading or deleting. Second, keys can be nested arbitrarily deep, and deleting a very deep chain fails with SQLite's "too many levels of trigger recursion" error. Creating keys should be limited to 512 levels, as Windows does, and deleting any existing subtree should always work, however deep it goes.

Today DeleteKey finds the key's id with FindPath, begins a write, and runs a single deleteKey statement. It relies on the ON DELETE CASCADE references to take the sub-keys and their values along. Each level of that cascade counts as one level of trigger recursion in SQLite. A chain of keys deep enough, around a thousand levels, makes the delete fail, and nothing stops a caller from building such a chain with OpenKey(path, true).

For depth, I first want a bound on creation: a constant kMaxKeyDepth of 512 in the header, matching Windows. OpenKey with create raises "Cannot create a key %zu levels deep: keys may be at most %zu levels deep" when the split path has more parts than that. It does this before acquiring a connection, so nothing gets half-built. The bound alone is not enough, because hives written before it can already hold deeper chains and must still be deletable.

So DeleteSubtree stops relying on the cascade. It collects the whole subtree with a recursive CTE (subtreeDeepestFirst) that records each id with its depth and orders by depth descending. SQLite works through a recursive CTE as a queue, so depth costs nothing there. It then deletes each key's values with a new deleteValuesOf statement and then the key itself. Because children always go before their parent, and values before their key, no cascade ever has more than one row to follow. Raising the recursion limit or turning off foreign keys would be other options, but both touch connection-wide settings, and the first only moves the ceiling. Both statements get prepared in Connection::PrepareAll and declared on Connection. Every step failure goes to Fail(), as before.

For NUL bytes, HoldsZero checks a name and PartHoldingZero scans path parts. Reads simply miss. FindPath returns nullopt, Fetch returns an empty Stored, and DeleteValue returns false before starting a write. That covers ValueExists, KeyExists, DeleteKey and non-creating OpenKey. Writes raise through RaiseZeroInName: Put raises before BeginWrite, and OpenKey with create raises on the first offending part. The message shows the zero as the two characters \0 so it stays printable, giving "The value name 'Host\0one' holds a NUL byte; names may not hold one" and the same text with "key". I keep the existing CText truncation for data as it is; this change concerns names only.

Edge cases: a key path is checked for zeros before depth, so a NUL name raises the NUL message even when deep. DeleteKey on a name with a zero hits FindPath's early nullopt and returns false without writing. If the deleted key is itself the open key, d.key still drops to 0 as before. The header comments for OpenKey, the value accessors and DeleteKey need to say all of this.

The tests should pin down three things. First, 512 levels can be created, 513 raise the exact message and leave no key behind, and DeleteKey on the chain leaves only the root row. Second, a 1500-deep chain inserted straight through SQL, with a value at the bottom, deletes cleanly while a sibling's value survives. Third, NUL-bearing value and key names raise on write and are not found, not deleted, and do not disturb "Host" or its value, with the row counts checked directly in the file.